The printer command bytes and the banded-page states used by the page and document entry points are untyped preprocessor macros. Because a macro has no address, writing the page-end byte to the spool forces a private static copy of it. Comparisons against the context's BYTE fields also go unchecked by the compiler. I would like these values to be real, typed constants with the same byte values, usable directly wherever a value or a pointer is needed. The bytes a job sends must not change: same separators, same page accounting, same banding behaviour.

Today CountNewPage declares a function-local static BYTE initialised from CMD_PAGE_END. It does this only so it can hand SpoolWrite a pointer to one byte when a plain-output page follows another whose lastPageEnd is the page-end byte. The other entry points use macros directly. DrvStartDoc, DrvStartPage and DrvSendPage set and test context->bandedPage against BP_NONE and BP_CONVERTED. DrvEndDoc passes CMD_DOCUMENT_END to WriteSeparator, which takes a BYTE. All of these values are bare integer literals to the compiler, with no type and no scope.

The cause is simply that the command set lives in #defines. I want the command bytes declared as inline constexpr BYTE in the command header. Then every translation unit sees one object with one address, and CountNewPage can pass &kCmdPageEnd straight to SpoolWrite and drop its local copy. The banded-page states get the same treatment, and I will use kBandedPageNone, kBandedPageConverted and kBandedPageFailed. An enum class would be the other obvious route for the states. But bandedPage is stored in the context and compared in several files, and plain typed constants keep the field's current type and layout, so I prefer them. The band loop's CopyBandToPage and DrvStartBanding, and ReleaseSurface, switch to the new names at the same time.

Some macros go away outright rather than being renamed. CMD_INITIALISE_SIZE has no constant form, and the page-stream offsets and head sizes become DWORD constants as well. I still need to look for any remaining users of the old names across the project, including preprocessor conditionals. A constexpr cannot appear in an #if, so any such use would have to be rewritten, not just renamed. The retained-page code uses kCmdRetainedPageEnd and kPageStreamLinesStart, and the surface code picks up the exchange-block bit names in place of its local copies. Those belong to the same sweep.

On edge cases: the page-end byte stays 0x0C, the retained end 0x0B and the document end 0x1A. The CountNewPage condition is untouched. It still requires pageCount non-zero, plain output, and a lastPageEnd equal to the page-end byte before it writes anything. DrvSendPage keeps its two paths for a page the engine never started. When bandedPage is still the none state it calls CountNewPage; otherwise it only increments pageCount. The sent result is still true only for the converted state, and bandedPage is reset to none afterwards.

A test should pin the exact output bytes. Two plain-output pages should be separated by a single 0x0C when the last page ended with it, and none when the last page was retained with 0x0B. DrvEndDoc should append 0x1A once. A banded page whose conversion fails should make DrvSendPage report failure without counting it twice, and a converted one should report success.